The map checker accepts holes whose slope strength lies outside 0..9, even though the game does not use such a value and falls back to 1. It should report this as a failure. The LZCC summary line should also name the file it describes, so results from different holes can be told apart.

Right now CheckMap runs CheckFieldCodes and then moves straight on to the cup position. It never looks at gHole.holeSlopeStrength, so a hole with a negative or oversized slope strength passes cleanly. That value is only meaningful in 0..9, and the game quietly uses 1 otherwise, so the map plays differently from what its data says. I am adding a range check after CheckFieldCodes that calls Fail with a message giving the value and the fallback. I am not clamping or correcting the value in the checker, because its job is to report, not to fix. Tests should show that -1 and 10 fail, and that 0 and 9 pass.

Separately, in CheckMapFile the summary reads "payload … bytes, output …" without saying which file it is about. I am prefixing it with the path, which is already in scope. The payload_bytes and output_length fields stay unchanged. Any test that matches the exact summary text will probably need updating.